The record-read benchmarks cover big surfaces, combs of fill lines and far-off corners, but they have no case where arcs sit beside a large hatched surface. An arc whose circle crosses every fill line, while its drawn stroke stays clear of the surface, may make the hit tests walk the whole fill for each arc. That cost is not measured anywhere. I want a benchmark case with runs of large arcs next to a 10 m hatched surface, at several hatch angles and several run lengths, so that any such slowdown in reading records shows up.

The file builds boards and times reading their records with `ReadRecords`. It covers a window surface in three sizes, a comb of teeth hatched across them, and pads by a surface with a degenerate corner. Arcs do not appear at all. The weak spot I suspect is the reach test for an arc. The old `RingNear` logic in the contact reach code answers "near" from angle overlap and gap, and an arc whose full circle crosses a fill line can be offered that line even when the stroke never reaches it. The geometry side now probably clips the sweep against the box using the angles where the circle meets the box sides. I want a timing guard next to the unit tests that pin down what is offered.

The case I'll add is a 10 m square, `kSide = 1e4`, hatched with `PartBoard::kTrack` at 0, 45 or 90 degrees. Beside it sits a run of 4, 16 or 64 clockwise half-turn arcs about the corner at the origin. Their radii run from `kSide` upward in 1 mm steps, each sweeping 0 to π with `ARC_CW`, so the stroke lies on the far side from the square. Every circle crosses every fill line, but no stroke touches one. I use `ArgsProduct` for the nine combinations, rather than listing `Args` by hand, and milliseconds as the unit so it matches the other benchmarks. The first arc's radius equals the side exactly, so its stroke meets the square's corner at (kSide, 0) at its start. That end-tangency edge is worth keeping. I add `AddFirstTerminal` and the layer settings the same way as the other builders, and include the arc header.

The file's header comment has to gain a sentence on the new runs, while keeping the claim that every record reads well under 100 ms. Correctness belongs in the unit tests, which check that only the rows near an arc's ends are offered. The benchmark only has to show that the read time stays flat as the run grows from 4 to 64 arcs, instead of climbing with arcs times fill lines.